Axis tick labels are not reported in a useful priority order. When labels crowd each other, the most informative ones should win: zero when it lies on the axis, then the larger magnitudes, down to the smallest. The plot layout should list each axis's tick label text in that order, with compact number formatting, so renderers can keep the important labels and drop the rest.

I believe the tick values currently come out in axis order, from low to high. Any consumer that places labels in sequence and skips the ones that collide would then keep the small end of the axis and lose zero or the big values. I want the layout to report, per axis, the formatted tick strings sorted by importance: zero first if it is in range, then by descending absolute value. At equal magnitude, as on a symmetric-log axis, the negative value comes before the positive one, giving "0", "-1000", "1000", "-100", "100" and so on. I prefer ordering in the layout over leaving it to each renderer, because the layout already knows which axes are symmetric-log.

The edge cases are an axis that does not contain zero, such as one running from 0.05 to 0.07, which should simply be ordered by descending magnitude, and formatting without trailing zeros ("0.065", "1", "1.1"). The existing label and candidate tests should be extended to pin the exact strings and order for linear, narrow-range and symmetric-log axes.